The "3D" group box in the main window is still empty. The 3D view cannot be switched, rotated or zoomed with the mouse, and its display toggles are not kept in the project file. The group needs its buttons and check boxes back. Moving the mouse with a button held should drive the view, and the toggles should be saved and loaded with the scene.

This controls unit currently defines TRadioButton next to TButton and TLabel. Its SetChecked(false) briefly turns off auto-exclusivity so that a button in an exclusive group can be unchecked. Its Click() does nothing when the button is disabled; otherwise it checks the button and runs OnClick, while a SetChecked from the program does not fire OnClick. The main form header will include "MoreControls.h" to get TSpeedButton for the 3D group. I plan to take TRadioButton out of this unit and its header. It probably belongs with those exclusive, toggle-style controls, but I still need to check where it lands and that every user still compiles. The TPopupMenu forward declaration has to stay above its first use once the class is gone.

Around this, the form builds the 3D group after GroupBox5 is created. It prepares the 3D model before the GL control is invalidated and refreshes the 3D controls in RefreshControls. It copies the toggles into SceneControls before saving and before loading, and puts them back on the controls after a successful load. TOpenGLArea now hands the held mouse buttons to its owner on press, release and move, so the move handler can tell whether a drag is under way. Tests should pin three things. SetChecked(false) on an exclusive radio button leaves none checked and runs no handler. Click() on a disabled button does nothing. A saved and reloaded scene shows the same check box states.